Several test files each carry their own helper for listing a folder's entries. They differ: some sort the names and some do not, and some tolerate a missing folder while one throws. I want one shared helper in the common test utilities that returns a folder's entry names, sorted, so every test compares listings the same way.

Today the shared test utilities file has helpers like Exists and MakeDirs but nothing for listing a folder. Each test file defines its own version. The two ListFolder copies sort and pass an error_code. Entries in the replace tests neither sorts nor passes an error_code, so it follows raw directory order and throws on a bad path. These tests compare against vectors with exactly one entry and check a count, so their expectations never depended on order. Without sorting, though, any expectation with two or more names would become flaky.

I'll put one ListFolder next to MakeDirs, built on fs::directory_iterator with an error_code. A missing folder then gives an empty vector rather than a throw. It returns filename().string() sorted with std::sort, so the file needs algorithm included. The local copies come out, and the replace tests bring in ovtest::ListFolder with a using-declaration. The declaration probably still needs adding to the shared header, and callers of the other copies should be checked to confirm they reach the shared one.